This benchmark tool, like the other command-line tools, builds demo data, and that data writes documents that need fonts. It runs under a plain core application with no font support. It should run headless on a machine without a display.

Right now main constructs a QCoreApplication and then reads the contact count and round count from argv. Generating the demo data writes documents, and that path needs fonts. Fonts come from the GUI layer, so a core application is probably not enough and the tool can fail there. The fix is to construct a QGuiApplication instead. On its own, though, a QGuiApplication wants a platform plugin, and that would tie a benchmark to a display.

So before constructing the application I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty. That way anyone who deliberately picks a platform keeps their choice. I use the same pattern in the admin tool and the other benchmark mains so they all behave alike. The QCoreApplication include can stay, since other code may still use it. A check worth running is that the tool starts and writes its demo data with no DISPLAY set.